The setup dialog itself decides what the status line at the bottom says about device searches. It picks the adapter and subnet wording, tells a refresh apart from a search of a range the user typed, and reports how many players answered. That logic is mixed into an already large dialog class. It cannot be read or tested apart from the window. I want the wording and its rules kept together in one small, separately testable place. What users see in the status line before, during and after a search, and when a late player shows up, must stay exactly as it is today.

Today the dialog carries five private helpers and a string for the status line. `SearchedAdapter` takes the adapter description up to the first " \u2014 " and falls back to "this computer" when that part is empty. `SearchedSubnet` parses the local IP with "/24" appended through `CSweepRange::Parse` and falls back to the bare local IP if parsing fails. `ShowSearchStarted` chooses between `ShowSearching(adapter, subnet)` and `ShowSearchingRange`, depending on whether `m_strScanRange` is empty. `ShowSearchEnded` reports the count when the device list is non-empty, and otherwise reports nobody on the adapter or nobody in the range. `ShowCount` only updates the count when no search is running and the list has entries. `OnScanRange` sets `m_strScanRange` and `ClearForSearch` clears it.

None of this needs the dialog, apart from two facts it reads on the spot: the device list's count and `IsSearching()`. I am moving all of it, the range string included, into an object that holds the manager. The dialog passes those two values in as arguments rather than handing over the `QComboBox` or a back pointer to itself. That keeps the new object free of widgets and of the dialog. Giving it the device list would have been the shortest route, but then a test would need real widgets just to check wording.

The status line is created in `CreateStatusLine`, well after the member initializers run, so the object cannot receive it in its constructor. It gets the manager at construction and the line through a setter called right after `new CStatusLine(this)`. This opens an edge case. If anything calls the start, end or count path before `CreateStatusLine`, the pointer is still null. I still need to check the constructor's order of calls. The new object should probably tolerate a null line rather than assume it is set. I also place `m_searchStatus` in the initializer list between `m_webView` and `m_overview`, and declare it after `m_pStatusLine`. I still need to confirm that `m_overview` and `m_search` are declared after it, so the initializer order matches declaration order and no reorder warning appears.

The call sites then become one-liners. `StartSearch` calls the start method. `OnSearchEnded` passes the list count. `FillDeviceList` passes the count and `IsSearching()`. `ClearForSearch` clears the range and `OnScanRange` sets it from `range.Text()`. The order in `OnScanRange` stays the same: set the range, fill the list, start the search. The header loses the five declarations and the string member, and gains the new include and member. The `QTimer` include is probably unused now; I need to check this before dropping it, keeping `QTimerEvent`. The new source file also has to go into the build.

For tests, the rules of the extracted object matter more than the dialog. When started with no range set, it shows the searching message with the adapter and subnet. With a range set, it shows the range form. When a search ends with a positive count, it shows the found message. With zero devices, it reports nobody either on the adapter or in the range, depending on whether a range is set. A count update does nothing while searching or when the count is zero. Clearing the range returns to the adapter form. An adapter description containing " \u2014 " is trimmed to its first part, an empty one yields "this computer", and a local IP that does not parse falls back to itself.